The `Buttons` alias for a sequence of mouse buttons, and its metatype declaration, live in a single test file. Other test files that want button sequences in data-driven test tables would have to redeclare both. The alias should be shared from the common test helpers so every test can use it.

Today one test file declares `using Buttons = QList<Qt::MouseButton>` and registers it with `Q_DECLARE_METATYPE` for its data tables. The shared helpers `pressButtons` and `releaseButtons` in the frametest helpers spell out `QList<Qt::MouseButton>` directly. The helpers and the tests therefore describe the same thing in two ways, and any second test that puts button sequences in a table needs its own alias and metatype declaration. Declaring the metatype in more than one test file is awkward, and those files may include each other through the shared header.

I plan to move the alias and the `Q_DECLARE_METATYPE` into the helpers header at global scope, outside `namespace frametest`, so existing unqualified uses still resolve. The header then needs `<QList>` and `<QMetaType>`. I will also give the helper signatures `Buttons` in both the declarations and the definitions. The type is identical, so behaviour does not change. The test file drops its local copy and must include the header. Existing data-driven tests should still compile and pass. I will also check whether other tests declare the same metatype.